Every centred dialog is capped at the theme's dialog maximum width, whatever its content needs. Some dialogs have wider content and get squeezed. Callers opening a dialog should be able to ask for a wider cap, while every other dialog keeps the theme's width.

Today, for `Kind::Dialog`, `ModalOverlay::layoutPanel` takes the available area minus the theme's `insetPadding`. It sets the maximum width to the smaller of `d.maxWidth` and that available width. It then clamps the panel's size hint between the smaller of `minWidth` and that cap, and the cap itself. The theme value is the only ceiling, so no caller can widen a dialog. I'll add a per-dialog maximum width to `DialogOptions`, defaulting to -1, and carry it into `ModalOverlay::Geometry` in `OverlayHost::openDialog`, as is already done for `endEdge` and the slide settings. In `layoutPanel` a negative value falls back to the theme's width, and any other value replaces it.

The available width still bounds the result, so a large request cannot overflow the window. The `std::max(0, …)` keeps the cap non-negative. The `Geometry` struct needs the new field with a -1 default, which I still have to add. Tests should check three things: the default behaves as before, a larger value lets a wide hint grow up to that value, and a narrow window still clamps the width to the available space.